Headers across the project are included by bare file name, such as "Controls.h" or "TFrmMonthlyAna.h". That only builds if every source directory sits on the include path, and it hides which area a dependency comes from. Includes should name their location from the source root so the origin of each header is clear and name clashes are avoided.

This test drives the period-statistics window through the Velmora9 menu. It pulls in ModalAnswer, TFrmMonthlyAna, VelmoraInTempDir, Controls, Cp932, DateTime, FileReplace and TimeUnits by bare name. That works only because the build probably adds each directory to the include path. The same move to root-relative includes is happening across the tree, in core, analysis, editor, acquisition and platform. So this file has to use the matching paths: analysis/main/testing, analysis/methods/MonthlyAna, platform/testing, core, and core/ui for Controls. If it doesn't, it breaks as soon as the flat include directories are dropped.

I keep the existing two groups, the local test helpers and then the core headers. Within each group I sort by the new full path, so Controls.h moves to the end of the core block. No code changes, so the test's behaviour stays the same. The check is that it still compiles and passes once the include path only covers the source root. The build files still need a look.